When the program dies or the machine goes down, unsaved work on a chart is lost. It should keep a recovery copy of an unsaved chart as work goes on, and offer it back at the next start. Lost rounds of tournament results are costly to re-enter.

Today the main window keeps the chart document and builds the chart, the menus and the members panel. Nothing writes the unsaved chart anywhere until the user saves. The document side is getting a recovery store that can write copies and list the copies left by programs that died. The window still has to decide when to write a copy and when to offer the left copies. Writing on every edit would be wasteful while someone types fast. So I plan a RecoveryScheduler held by the window. It waits a short time after a change. While changes keep coming, it still writes once a longest wait has passed. setRecoveryDelays exposes both delays so tests need not wait on real time.

The scheduler listens to the chart. I declare it last in the window so it is destroyed first and stops listening before the document goes away. I set it up in the constructor after connectChart. offerRecovery runs from a zero-delay single shot at the end of startOnce, so the question shows over the window once it stands. A test should check three things: a copy appears within the longest delay during steady edits, an unmodified chart has no copy, and a left copy is offered at start.